Building a health report runs `git log` twice. The health rules read the last five commit subjects for the Conventional Commits check. The readiness score then reads the last ten for its commit ratio. Both need nearly the same data, and spawning git is the costly part of producing a report, so the report should read the history once and feed both consumers. The findings, the score, and the behaviour with no `.git` or when git cannot start must stay the same.

Today `lacks_conventional_commits` in the health rules runs `git log --oneline -5 --format=%s` itself. The rule is guarded by `path_exists(r / ".git")` and returns none when git fails to start. Separately, `commit_ratio` in the readiness code checks `exists_under(root, ".git")` and runs the same command with `-10`. `build_health_report` calls `run_health_rules` and then `detect_project_signals`, so each report spawns git twice for overlapping output. The fix is to read the last N subjects in one place: return them as an optional string, and let each consumer take that string instead of the root. The report reads ten subjects once. The rules truncate to the first five lines, because `git log` lists newest first, so the first five of ten are exactly the last five.

I am keeping the root-only overloads of `run_health_rules` and `detect_project_signals`, which read 5 and 10 subjects respectively. Other callers then keep working unchanged, and the two-argument forms are there for the report. Both old "no .git" and "git not started" paths collapse into a nullopt, and the rule is skipped in either case, as before. The `util/git.h` include in the rules file becomes unneeded there. The readiness header must declare the shared reader and the new overload.

Tests should pin down three things. The report's findings and score must equal those from the separate calls. A repo with more than five commits, where only commits six to ten are conventional, must still trigger "no-conventional-commits". Fewer than three subjects must not trigger it. No `.git` must give no finding and no commit ratio.